The receipt logo is read straight from the shared program folder. If something other than a regular file sits at Logo.bmp, such as a FIFO or a device, both printing and the logo dialog's preview can hang indefinitely. A huge file is also read in full. A bad or non-regular Logo.bmp should fall back to the usual default picture instead of blocking the program.

Today loadLogo calls QImage::load(path, "BMP") and falls back to blankLogo() when the load fails or gives a null image. TfrmLogo::showEvent calls QImage::load on the same file itself and falls back to euroPicture(). QImage::load opens whatever is at the path. A FIFO would block the read forever, and nothing limits how much gets read. Since the folder may be shared, someone else can put anything there.

I'll add one reader to this header, readLogo(path, logo). It goes through RegularFile::readAll, which accepts only a regular file and caps the size at kMaxLogoSize, 64 MiB. That is well above a full-page bitmap at print resolution. The reader then decodes the bytes with loadFromData as BMP and also rejects a null image. loadLogo and the dialog will both call it, so each keeps its own fallback but the reading is checked the same way in both. The tests for the print path and for the dialog preview each need a case where a FIFO sits at Logo.bmp, expecting the blank 1×1 logo and the euro picture respectively, and neither may hang.